The final summary in renderShot, and similar calls in the farm code, have lines that run past the project's column limit. The code should be reflowed to match the formatter's style so that formatting checks pass and later changes don't bring in unrelated whitespace noise. Output must not change.

In renderShot, when quiet is off, the stderr summary starts with one fprintf. Its line holds the format string, plan.jobs.size() and plural(...), and the arguments run well past the width the rest of the file keeps to. The optional "(skipped %zu already there)" suffix sits under a bare if on its own line, even though it fits on one line with its condition. I am rewrapping the fprintf so options.out.c_str() goes to a continuation line with plural(...), and joining the skipped check onto a single line. This matches what the formatter produces. The farm slurm code gets the same treatment for its long throw CliError and fprintf calls.

This is whitespace only. The format strings, the argument order, the skipped condition and the trailing fputc('\n') stay the same, so stderr output is byte-for-byte identical. Reading through the wrapped strings, I need to check that no literal got split or joined. No new test is needed. Existing tests that check the summary text should still pass, and a formatter check on the file should come back clean.